A diagram file from outside can give an element whatever pins it likes, and the library takes them without question. A contact loaded without pins drops out of its rung, and a coil loaded without an input pin is always on, so the program built from the diagram does something other than the drawing shows. For each of the seventeen shipped element kinds, a loaded element should have exactly the pins of its kind's symbol, in order and with the right directions. If it does not, the user should get an error that names the element, its id and the first pin that is wrong.

Today the library knows the seventeen element kinds by class name, and it knows their symbol files in the order the loader requests them. Nothing ties an element read from a diagram file to the pin layout of its symbol. The reader presumably fills TLDElement's Pins() from the file, and whatever count and directions it finds stand. The wires later attach by pin index, so a missing or reversed pin quietly rewires the rung instead of failing.

I'll write the expected layouts as a static table from class name to a vector of TLDPin::Input/Output values. Most kinds take one input and then one output. The counters and the analog and digital comparators take two inputs before the output. The time comparator takes only one input. A table keyed on the class name is simpler than asking each kind, and it can be checked against the shipped symbol files. Parsing the SVGs at runtime just to learn the pins would be heavier than that. A lookup of an unknown name returns an empty vector, so the check does nothing for test stubs and other registered kinds. That way the element factory stays open to them.

The check walks the wanted pins in order. If the element has fewer pins, it reports "pin N (input/output) is missing". If a direction differs, it reports "has another direction". Pin numbers are counted from 1. After the loop, surplus pins are refused as well, but only when the kind is known. Each failure throws KolvaneError with the element's ID() and ClassName() in the message, so the whole load fails with a useful message rather than bringing in a broken element. This file needs u_KolvaneError.h. The header needs <cstdint> and <vector>, and a comment there should say what the check covers.

Someone still needs to call CheckSymbolPins from the reader, right after each element is built, and I need to look at where that happens. Tests should cover these cases: a shipped one-rung diagram loads cleanly; a contact with its pins removed fails; pins swapped to the wrong direction fail; a third pin on a contact fails; and a counter with only one input fails, with the message naming pin 2.